In the Excel import window, the open dialog has a single filter entry. Its label is misspelled ("Excel Dosayaları") and names only *.xls, although the import also reads xlsx, ods and csv. Users cannot tell which formats are accepted, and they cannot narrow the list to one format. In addition, after the import confirms and runs, nothing tells the user what it did. The dialog should offer all readable formats together and then each one alone. When the import ends, a message should report how many records were transferred, or that no suitable row was found.

Right now ExcelVerialButClick passes chooseOpenFile an inline filter string with one label/pattern pair. The label says "(*.xls)" but the pattern covers four extensions, and the label is misspelled. I'll move the filter into a static accessor, workbookFilter, that returns a function-local static QString. It will hold five pairs: first all formats together, then xlsx, xls, ods and csv, each alone. Exposing it as a static member lets a test compare it without copying the text. That gives ten pipe-separated parts, and the second part is "*.xlsx;*.xls;*.ods;*.csv". I'll also rewrap the call to chooseOpenFile. The scripted prompt that tests use has to record the filter it receives so a test can split it on '|' and check that each extension appears in the combined label.

In KayitAktarButClick, the result of Import() is currently thrown away. Import returns std::optional<int>. An empty optional means it stopped early, for example after a validation message that it has already shown. In that case I return with nothing more, so the user doesn't get a second message. When the optional has a value, I call showMessage with PromptIcon::Information and an empty title. If the count is greater than zero, the text is "Aktarma bitti: %1 kayıt aktarıldı.". If it is zero, the text says no suitable row was found and nothing was transferred. The zero case matters because users otherwise can't tell "nothing matched" apart from a silent failure.

Tests should check both message texts and that the message is not a question. To get the zero case, they can turn on SabitKiymetAktarmaCheck and import again. The validation test that relied on empty column edits probably needs to clear those edits explicitly now, since a first import may propose default columns. Another test should assert the filter's structure.